Objects that only observe a CCObject, without owning it, have nothing today that tells them the object has been destroyed, so they are left holding dangling pointers. We need weak pointers that read null once their object is gone and never keep it alive.

Today CCObject only has its intrusive counts, m_uReference and m_uAutoReleaseCount. Destruction clears the autorelease pool entry and notifies the script engine, but an observer keeping a raw pointer has no way to learn that the object died. A weak pointer cannot live inside the object, because it must outlast the object. So I want a small shared block, CCWeakBlock, holding a target pointer and a count. The object owns one share, each weak pointer owns one more, and the last share to go deletes the block.

I create the block lazily in weakBlock() so objects that never get a weak pointer pay only one null pointer. In ~CCObject I null target, drop the object's share, and delete the block if nothing else holds it. The weak pointer class in CCRefPtr.h has to do the same decrement-and-delete. Tests should show that a weak pointer does not change retainCount. They should show that weak pointers read null after release, including copies made by assignment. They should also show that an object freed during a failed ccCreate is reported as gone.